Opening a recording quietly repairs its header. A missing summary file leaves the text fields empty, an implausible date is replaced, and a zero record count is worked out from the file's length. A reader never learns that any of this happened, and never learns how the header's claims compare with the file itself, such as its length, where the data starts, and the records actually held. Readers should be able to ask, after an open, what was found, so they can trust or flag a recording instead of taking a patched-up header at face value.

Today `openRecording` imports the header, seeks to the first record and, for versions that have a summary file, calls `completeFromSummary`, then `repairDate`, then fills in `NoRecords` from `format::recordsInFile` when it is zero. Both helpers return nothing, so once the open ends nobody can tell whether the summary was there, whether the date was replaced, or whether the count came from the header at all. `OpenOutcome` doesn't carry the file length either, even though the open reads it.

My plan is to keep the measuring out of the open and have the open only record facts. `completeFromSummary` will return whether it read a summary. The early exit after `emptySummaryFields` returns false, and the normal end returns true. The no-name case probably ends in that same exit, but I'll confirm that. `repairDate` will return false when `datePlausible` holds and true when it overwrote the date, including when it falls back to the unknown date. `Recording` gets a `format::OpenFacts` holding the file length, the data offset and those flags. It is reset to `{}` on every successful import, so a reused `Recording` keeps nothing stale. `countDerived` starts true for `LayoutId::DosBefore50`, because that layout stores no count and the import derives it. It is also set whenever the zero count is filled in.

The measuring itself goes into a separate `measureClaims` that only the reader's open calls. I considered doing it inside `openRecording`, but other callers (the read context) open recordings too and don't want the claims, so they shouldn't pay for them. Keeping the facts on the recording also lets `format::measureClaims` be a pure function of layout, source version, header and facts, which is easy to test directly.

The length is the tricky part. When the open examined the file, `lengthAtOpen` is the real length, and `lengthKnown` records that. Otherwise `fileLength` is only what was read. In that case `measureClaims` asks `file.length()` and takes the larger of the two values, so the figure never drops below what was already read. If that call fails with a negative result, the read length stands. The function must not move the file position, because `readerOpen` sets the cursor to `dataOffset` right after it. I need to check that `File::length()` doesn't seek. `outcome.fileLength` is set before the import-status check, so opens whose import fails report the length too.

Elsewhere, `readerOpen` calls `measureClaims` after a successful open, and a findings query converts `recording.claims` into a `KDRVX_Findings` for the caller. The sparse-record rule moves into the format layer so that counting held records and reading them share one definition. I'll leave a comment in its old place pointing to that rule.

Tests should cover these cases:
- DosBefore50 reports a derived count.
- A version with a summary file but no summary reports it missing and has empty text fields.
- An implausible date reports a replacement, and a plausible one does not.
- A zero `NoRecords` is marked derived.
- An open that did not examine the length still measures against the real length.
- After opening, the reader's first read still starts at the first record.